The bounds that the motion input check enforces (acceleration in g, selection acceleration time, velocity, distance, friction, safety factor, dwell) are literal numbers written inline in the validation function. Only the load mass limit is a named, shared value. The input screen needs to show users these same limits beside each field, and the shown limits must never drift from the ones actually enforced. So the check should keep accepting and rejecting the same inputs as today, while the limits come from one place that both the check and the display read.

Today ValidateMotionInput hard-codes 10 msec as the minimum selection acceleration time. It also hard-codes 50 g as the acceleration ceiling, 30 m/s for velocity, 100000 mm for distance, 10 for friction, 1 to 20 for safety factor and 10000000 msec for dwell. Only kMaxLoadMassKg is a named constant in the header. If the user-facing labels copy these numbers, the two can drift. The cause is simply that the values live inside the function body.

I'll declare each bound as an inline constexpr next to kMaxLoadMassKg, with a comment on how it applies: "above" means strict, while "at most" and "at least" include the bound. Then the validator will read those constants. A separate table of limits for the UI, or a function that returns bound descriptions, would also work. But the header already holds one such constant, so following that pattern is the smallest step and keeps one name per limit. The comparison shapes stay exactly as they are: greater-than-or-equal for selection time, strictly greater than zero for the others, and the inclusive Within checks. The duty path still only needs accelValue above 0. The distance bound is an int32 because distanceMm is integral. I keep the unsigned-cast trick so negative strokes still fail, casting the constant to uint32 as well.

The display code still needs to be pointed at these constants, probably wherever the input hints are built. Tests should pin down the boundary behaviour on both sides of each limit, so a refactor cannot silently flip inclusivity. Those cases are selection time exactly 10 versus just under 10, acceleration exactly 50 g accepted and just above rejected, velocity 30 accepted, distance 100000 accepted and 100001 rejected, negative distance rejected, safety factor 1 and 20 accepted, and dwell at its maximum accepted.